The JSON dump of a parsed case record leaves out three things the parser now records. It omits the geometry's connectivity step after `change_coords_only`, the case-file sections and lines that are accepted but not loaded, and the "constant per part" lines of the VARIABLE section. Without these fields, the record tests cannot check that a step such as `change_coords_only 2` was read, which sections were passed over and named once, or how the per-part constants were tokenised. The dump should expose all three, in a form the expected values in the test rows can match.

The record writer puts out the geometry object field by field. `GeometrySectionInfo` already carries `modelChangeCoordsStep`, but `WriteGeometry` never emits it, so a row expecting `geometry.modelChangeCoordsStep` has nothing to match. `GeometrySectionInfo` is gaining a `passedOver` vector of names such as "MATERIAL section", and `VariableSectionInfo` is gaining a `constantsPerPart` string list. The dump has to show both of those as well.

In the geometry object I write the step as an int next to the two `change_coords_only` flags. I write `passedOver` as a plain JSON array of strings, in the order the parser collected them. An empty vector therefore comes out as `[]`, and the new baseline row expects exactly that. The parser names each entry only once, so the writer just copies the vector and does no deduplication of its own.

For `constantsPerPart`, the existing code in `WriteVariables` already handles `constants` inline. It writes `null` when the list pointer is null. Otherwise it walks indices 1 through `ZelUtilStringListGetCount` inclusive and adopts each returned string into a `HostString`, so ownership is released after it is written. Copying that block a second time would duplicate the subtle parts: the 1-based bounds, the `Adopt` ownership, and the null-versus-empty distinction. So I am pulling it into a `WriteStringList(json, key, list)` helper and calling it for both lists. That keeps `constants` output byte-for-byte the same and gives `constantsPerPart` the same shape, which matches the struct comment saying it is held "as `constants`". I place the new key after `constantFileName` and before the per-kind entries. JSON readers in the tests look up by path, so exact position probably doesn't matter, but keeping related keys together reads better.

The tests should pin down several cases. The default step is 0. A parsed step of 2 is kept. A negative step falls back to 0, and a non-numeric word after `change_coords_only` leaves the step at 0. `passedOver` should list MATERIAL, the "maximum time steps" line, BLOCK_CONTINUATION and SCRIPTS once each, in order. `constantsPerPart` should come out as the token list with its `TS:` and `VAL:` markers. The existing `constants` expectations should keep passing unchanged, which checks the refactor.